When an Issuu download gives up, the failed row shows no reason. This happens when the document page or description cannot be read, and when an exception escapes. Users cannot tell what went wrong. Each of these failures should leave a short, readable reason in the row.

Right now getIssuu bails out with a bare `return false` when the document page comes back empty or the document.xml description is empty. An exception thrown on the way hits `catch (...)` and also returns false. In all these cases nothing is recorded in failReason, so the failed row stays blank. The other fetchers (Submanga, MangaStream, the publication-page path) are getting the same treatment through `fail(...)`, which probably both records the reason and returns false. That means I can simply return its result. I'll use short phrases like "the document page could not be read".

For exceptions, I'll add a `catch (const std::exception&)` ahead of the catch-all that passes `what()` to fail. I need to include <exception> for this. Non-standard throws still fall through to the plain false. The existing exception test should then check that failReason contains the thrown message, "No space left on device".